Importing a character list, or reading a single sheet, first turns the whole text into a full JSON tree and only then reads it. A roster may be as large as 16 Mio, and that tree probably costs several times the file's size in memory just to throw most of it away. Sheets and rosters should be read as the text is parsed, without holding the whole document. Players must see exactly what they see today: the same characters kept, the same names, and the same problems in the same order, whatever the key order, repeated keys or nesting.

Today `importCharacters` refuses anything over `kLargestRoster` and then calls `nlohmann::json::parse` on the whole text. If the result is an object with a top-level "personnages" key, `readRosterFile` walks it. It checks "version", which must be an integer no greater than `kVersion`, and requires "personnages" to be an array. For each entry it needs an object, a string "nom" if one is present, and an object "fiche", which goes to `sheetValueForPlayer` and then to `sheetFromJsonValue`. `sheetFromJson` also parses into a tree and hands that to `sheetFromJsonValue`. Every path builds the full tree first, and for a roster near the size limit that tree is probably much bigger than the text. I want both readers to consume SAX events and build only the `Personnage` values and the list of problems.

The hard part is to match what the tree reading gave, because the tree quietly did several things. An nlohmann object keeps only the last of two equal keys, so `"fiche":3,"fiche":{…}` keeps the object and `"nom":1,"nom":"B"` gives "B". Its items come out in sorted key order, so a sheet `{"zzz":1,"forc":2}` reports "forc" as not text before it ever meets the unknown "zzz". Keys can also come in any order: a "version":2 placed after "personnages" must still discard every character and report only the "newer" message. So the roster reader has to collect entries and judge version at the end, and the sheet reader has to hold each key's last value until its object closes and then check the keys in sorted order. Nested values must be skipped at depth. A "personnages" inside some other key is not the roster, and a "fiche" inside an unknown key of an entry is ignored.

I keep the messages and the `problemAt` wording, and I move them with the key names into a shared roster form so the event reader can use them. The fallback stays as it is. If the parse fails, or the document is not a roster, `readJsonLines` runs. That means `{"x":{"personnages":[]}}` still reads as one sheet line and reports the unknown "x". A "version" given as the string "1" still counts as newer, because the old test wanted an integer.

Once nothing reads from a tree, `sheetFromJsonValue` and `sheetValueForPlayer` have no callers. I remove them, along with the `json_fwd.hpp` includes in their headers and the `excerpt` include in the sheet JSON source. `sheetForPlayer` then inlines its small error-to-reason conversion. `sheetFromJson` keeps its signature and its NotJson error for text that does not parse, and it takes its result from the sheet event reader.

A table-driven test in the roster tests should pin these cases against `importCharacters`. It needs a late version, a string version, a repeated key, a nested decoy "personnages", a non-array list, entries that are arrays or strings, a sheet with a nested value, sorted-order error reporting, duplicate "fiche", "forc" and "nom" keys, and a wrong tick-box value. For each case it checks both the kept names and the exact problem strings.